In the lot/serial/position dialogs, the quantity checks run only on the cell the user is typing in. A quantity placed another way, such as a proposed amount or an earlier choice put back, can break a row's own rules (more than that row has, for instance). Accept then takes it without complaint. Accept should refuse any row that the cell check would refuse, put the cursor on that row's quantity, and show the same message.

Today `PruebasCantidad(valor)` builds its tests for the current cell only. In FrmLoteyPosicion it reads `disponibleEn(MSFlexGrid1->Row())`. So `rechazo` can only judge what sits under the cursor, from `CampoValida` or `EscribirEdicion`. Values written by code skip it. This includes the `ProponeCantidades` shortcut that, with one data row, writes the whole requested quantity regardless of stock, and the restored earlier choices. I'll give `PruebasCantidad` and `rechazo` a `fila` parameter. The typing paths pass `MSFlexGrid1->Row()`, so their behaviour should stay the same. Each subclass override must change to match.

I prefer this to a separate accept-time validator, because it keeps one set of tests for typing and for accepting. The new base helper `CantidadesDeFilasAceptadas` walks data rows from 1 in the column given by `ColumnaSuma()`. It skips blank cells and calls `rechazo` with `avisar` false. On the first refusal it moves row and column there, calls `rechazar`, and returns false. `CmdAceptar_Click` calls it first. I also drop the one-row shortcut in `ProponeCantidades`, so proposals respect each row's own limit. Tests should pin down these cases: a single-row grid with too little stock gets only what it has, a restored over-quantity row blocks accept with focus on that cell, and blank rows pass.